The catalogue and engine-database build functions no longer report bad source data by throwing; they hand the outcome back to the caller. The product-data tests still wrap BuildEngineDatabase in try/catch and otherwise discard what it returns. A failed demo build would then go unnoticed until a later load fails with a less helpful message, and the fault-naming tests cannot see the fault at all. These tests should check every build's outcome, and they should still verify that a broken source names the right file, line and reason and leaves no output file behind.

Today this test file calls tools::BuildEngineDatabase as if it returned nothing useful. In the setup of TheDemoSourcesBuildIntoDataVt4AndSizeASixKilowattLoad the call stands alone. In the rising-discharge-table case and in FaultsInTheSourcesAreNamedByFileAndLine it sits inside a try block that calls ADD_FAILURE if control falls through, and a catch of tools::SourceError reads File() and Line(), and in the second test also Text() and message(). With the builders now returning their result instead of throwing, that catch never fires. Every broken source would be reported as "accepted", and a failing demo build would be silently ignored.

I want one shared way for tests to consume these results, not a hand-rolled check in each file. The CSV parsing tests, the device-library tests, the sizing tests and the publish tool tests all need the same few things. They need to assert that an outcome is OK, to unwrap a value, and to turn a failed outcome into something inspectable. So I use the shared test helpers: vantor::test::ExpectOk around builds that must succeed, and vantor::test::SourceFaultOf for the ones that must fail. SourceFaultOf gives an optional fault whose File, Line, Text and Message are plain members, so the assertions read almost as before. The catalogue/SourceError.h include goes, and testlib/ResultChecks.h comes in.

I considered keeping try/catch around a wrapper that rethrows. That would keep exceptions alive only for tests and hide the point of the new interface. The if (!error) ADD_FAILURE / else shape keeps the same behaviour: one failure message when a bad source is accepted, and the detailed checks otherwise. The per-fault message streaming stays attached to each expectation, using error->Message where error.message() was used before.

The edge cases are the same as before. The appended rising row in discharge.csv must be pinned to its own line (appendedLine), not to the header or the first data row. For every entry in the fault table, File must end with the expected file name, Line must match exactly, and Text must contain the expected phrase. The checks that Bad.vt4 and the source folder's Data.vt4 do not exist after a failed build stay after the branch. They must pass whether or not a fault was returned, so a builder that leaves a partial file on failure is still caught.

What the tests pin down is this. A good demo source builds cleanly, and any unexpected fault shows up at the build rather than later in LoadProductData. Each malformed source yields a fault with the right location and reason, and no output file. The other test files that build databases or read tables need the same treatment. The build and write calls in the device-library, sizing and publish tests need wrapping, and the CSV and item parsers need their values unwrapped.